When the decoder's output pin is connected with one of the DirectX VA subtypes, the output stage still acts as if the picture were going out in software. It composes the layer overlay into memory and converts each picture into a sample. With a DirectX VA connection the decoded pictures sit in renderer-allocated surfaces, so nothing usable reaches the screen. The layer overlay (menus, subpictures) is not blended either. The output stage should present surfaces through the accelerator, blend layers there when the accelerator supports it, and handle format changes correctly for surfaces.

Today `readConnection` records the connection format, output size and interlace support, but it never notes whether the subtype is a DirectX VA one. `outputPicture` always calls `overlay_.compose` for the memory overlay and then, unless the picture is skipped, `deliverPicture`. `deliverPicture` converts into a sample; `outputPicture` then takes a reference on the picture, drops the previous `lastDelivered_` and keeps the new one. `renegotiate` calls `changeOutputFormat` only when chroma format, aspect, or display size differ from what was negotiated. It ignores the result, because in software a refused format still lets pictures that fit the old type through. The other pieces now exist elsewhere: the host can hand out the accelerator, the surface count, the compressed-buffer info and the alpha-blend flags, and `allocateSurfaces` binds picture records to surfaces. This file has to make use of them.

I'll derive a `dxvaMode_` flag in `readConnection` from the subtype lying between `DxvaModeA` and `DxvaModeD` inclusive. `renegotiate` then has two changes. Surfaces are allocated at the coded size, so with a DirectX VA connection every renegotiation should tell the host, not only the ones where display size or aspect changed. A refusal also matters now, because old-size surfaces cannot hold the new pictures. So `renegotiate` returns a bool: false only when `changeOutputFormat` fails in DirectX VA mode. The caller in `handlePicture` returns early with `hr::ok` on false, which skips the picture. Software mode keeps ignoring the result.

In `outputPicture`, software mode keeps the current compose call. In DirectX VA mode, with alpha blending and an accelerator, I'll still compose, but with YUY2 off and a callback per damage rectangle. The callback calls `dxva::loadLayerImage` with a view of the overlay surface, whose pitch is four bytes times the overlay width. This pushes each redrawn part into the accelerator's AYUV surface as it is drawn, rather than re-uploading the whole overlay. Without alpha blend nothing is composed, since no one would consume it.

Presenting is a new path: `presentPicture`, called instead of `deliverPicture` for non-skipped pictures. It fills a `dxva::Presentation` record with:
- the surface index
- `outputClock_` as the start time
- the duration, mode, field order, repeat field and picture type
- the pending discontinuity
- a pointer to `connection_` when a media type change is pending

Those pending flags are cleared only after `displayPicture` succeeds. That way a failure carries them forward to the next picture.

The reference handling matches the software path: the shown surface stays held until the next one replaces it, so the decoder never writes into a surface the renderer may still be flipping to. Layer blending goes through `blendLayers`. It bails out when alpha blending is off, the overlay is inactive, or the dirty band is empty (`firstRow` greater than `lastRow`). Otherwise it takes a free surface from the pool and asks the accelerator to blend the band from the decoded surface into that copy. The decoded picture gets a temporary reference bump around `takeFree` so the pool cannot hand it back as its own destination. The band's bottom is clamped to the picture height. If no surface is free or the blend fails, the unblended picture is shown, which is better than dropping a frame. Duration and flags always come from the decoded picture, but the reference goes to whichever surface is actually displayed.

Tests should pin down the following:
- a DirectX VA connection renegotiates even when the size is unchanged
- a refused change in DirectX VA mode skips the picture, while in software it does not
- pending discontinuity and media-type flags survive a failed display
- `lastDelivered_` moves to the blended surface when blending succeeds
- exhausting free surfaces falls back to presenting the decoded surface